The reports code does not follow the project's formatting convention. Functions and constructors open their brace on the same line as the signature, and empty constructor bodies are folded onto the initializer line. Elsewhere in the project, braces for function definitions sit on a line of their own. The report sources should be brought into line with that style, with no change in behaviour, so that later diffs stay clean and the formatter leaves them alone.

In this file every definition except the defaulted destructor opens its body brace on the signature line. That covers both Report constructors, table, openSubreport, discardSavedData, readData, books and setLocationOfEveryTable. The tables-taking constructor also ends its initializer list with an empty `{}`. The project style puts a function's opening brace on its own line and leaves an empty body as a brace pair on two lines, so this file stands out. The neighbouring report formatting helpers and ReportViewer have the same problem, and the benchmark tool has over-long initializer lists and printf calls. I'm treating this as one pass over the whole set rather than fixing files one at a time.

The work is purely mechanical. I only move braces and rewrap over-long lines, and every statement, assertion and condition stays exactly as it is. That includes the bounds check in table, the early return in readData when m_books is set, and the recursive discard of m_subreport. Control-flow braces inside bodies, such as those on if and for, keep their current placement. Only function-level braces move. Running the project formatter config over the files is better than hand-editing, because the result then stays stable on later runs. Since behaviour is unchanged, no new test is needed. The existing report tests should pass untouched, and a second formatter run over these files should produce no further changes.